The test that proves a request's time-out is not a cap on a transfer that keeps flowing is fragile. It trickles bytes against a 1 s time-out, which is too tight for how libcurl measures progress, so it can fail spuriously.

There is also no test that `HttpSession::shared()` returns one process-wide session that can actually complete a request. That session stays alive for the whole test run, and it must not make the loopback test server slow to shut down.

The test file's formatting should also match the project's formatting rules.

The trickle test, `TheTimeoutIsNotACapOnATransferThatKeepsFlowing`, works like this today. A raw server sends a header announcing `Content-Length: 7`. It then sends "flowing" one byte every 400 ms, about 2.8 s in total, while the request's `timeout` is 1 s. The intent is sound: the total time is well past the time-out, yet no gap between bytes reaches it.

The trouble is how libcurl checks progress. It samples transfer speed roughly once a second, so a 1 s no-progress window is about the same size as the sampling interval. Whether a window looks empty then depends on where the samples fall, not on the gaps the server actually leaves, and the test can fail for no real reason.

I want a time-out that is clearly larger than the sampling granularity, with byte gaps clearly smaller than it, and a total time that is still a clear multiple of it. I'll set `timeout` to 2 s, space the bytes 500 ms apart, and send nine bytes ("trickling"), which is about 4.5 s, twice the time-out. The `Content-Length` and the expected body must change to match.

I'll add a comment explaining why 1 s was too coarse, so nobody tightens it back. I considered keeping the 1 s time-out and shortening the gaps instead. That does not address the sampling, so the time-out itself has to grow. I'm keeping the run short enough not to slow the suite much.

Next, a test for `HttpSession::shared()`. It should check two things: two calls return the same object, and a GET through it to a `LoopbackServer` route returns "pong" without error. This pins down that the shared instance is a single process-wide session and a working one, not merely a pointer.

The catch is lifetime. The shared session is never destroyed, so libcurl probably keeps an idle keep-alive connection to the loopback server after the fetch. When the server is stopped at the end of the test, that idle connection holds an httplib worker, and `stop()` waits until the keep-alive time-out.

Changing the shared session to avoid connection reuse would alter production behaviour just to suit a test helper. So the fix belongs in the helper. `LoopbackServer` will allow one request per connection with `set_keep_alive_max_count(1)`, which makes every response close its connection. Its header comment should say so, and the note on `LoopbackResponse::headers` should mention `Connection` rather than `Keep-Alive`.

I need to check that no existing loopback-based test relies on connection reuse. None should, since each one answers its own requests.

The rest is mechanical formatting to the project's style: indented `public:`/`private:` labels, single-statement `if` and `for` bodies moved onto their own lines, and long calls and initializer lists wrapped. This includes the URL lists in the `UrlValidation` tests, the `fetch` lambda, and the download-refused call. No behaviour changes there, and the reformatting should be applied consistently to the loopback server sources touched at the same time.